The close-guard and no-answer tests depend on real time. Some sit through ten-second-plus waits with timeouts of 11 to 20 seconds. The CloseGuard test calls the timer handler by hand and never checks the timing. We want these tests to drive the ten-second shutdown and send deadlines from a controllable test clock, so they run fast, stay deterministic, and pin the exact boundary.

Today timerVypnuti is a QTimer connected through QTimer::timeout. CloseGuard only checks that its interval is 10000 and then calls timerVypnutiTimer() directly. That proves neither that the timer fires nor when it fires. The silent-gateway and send-failure tests wait in real time (11000, 15000 and 20000 ms timeouts) for timerVypnuti to stop or for a message to appear. My plan is to make timerVypnuti a ClockDeadline and connect it through ClockDeadline::timeout. Tests can then move a TestClock forward. This seems better than shortening the interval, because the boundary itself becomes testable.

In CloseGuard I create a TestClock before startProgram. Moving it on by 9 should leave the timer active with the strip still yellow (255,255,0). One more second should stop it and reset the colour to (205,222,248). That pins the edge at exactly ten seconds. The other tests change the same way: the QTimer include goes from the silent-gateway test, and ProgramClock's standIn and moveClockTo in the outbox test give way to test_clock.h. The simulated gateway delay drops to 6000 ms so that the late answer arrives quickly. A new check covers the five minutes a request is still listened to after its ten seconds.